The harkling-cli entry point only knows two commands, search and tones; anything else falls through to tones. New tune and plot commands are wanted, so main must send each parsed command to its own handler and not quietly run tones.

Right now main picks the handler with a ternary on options.command. CliOptions::Command::Search goes to RunSearchCommand, and every other value goes to RunTonesCommand. Once the option parser can produce Tune and Plot, those would silently run the tones command. A ternary does not scale past two cases, so I am replacing it with a switch. That switch has explicit cases for Search, Tune and Plot, and a default that keeps tones as the fallback. Status becomes a non-const int set in each branch. The flush and ferror check on stdout afterwards stays as it is, so write errors are still reported for every command.

Outside this function, CliOptions::Command probably needs Tune and Plot members, and the argument parser needs to recognise them. RunTuneCommand and RunPlotCommand also need declarations and implementations with the same (options, showProgress) signature. Tests should check that each command name reaches its own handler, that tones still runs when chosen, and that a handler's return value becomes the process exit status.